When the program rewrites a text file and the disk fills or the program stops part-way, the old file is already gone and a cut-off new one may be left in its place. Appended files give no sign that some text never reached the disk. Rewriting a file should leave either the complete new content or the old file untouched. Appending writers should report when writing failed, so that lost data is noticed rather than silently accepted.

Right now EscribirLineas resolves the path, deletes any existing file, and then writes the bytes straight into the destination with fopen and fwrite. If the disk fills or the process dies, the old content is already gone and a partial file sits in its place. FicheroAnexo::Escribir ignores what fwrite returns, and Cerrar returns nothing, so a short write goes unnoticed. Some callers also build a "replace" by deleting the file and then truncating it through FicheroAnexo, so they have the same weakness.

I'll add ReemplazaFichero(ruta, bytes). It writes to a sibling file named by NombreTemporal, checks both fwrite and fflush, closes the file, and renames it over the destination. On any failure it removes the temporary file and returns false, so the old file stays. I'm exposing the temporary name so tests can check that nothing is left behind. EscribirLineas becomes an encoder over ReemplazaFichero, and callers that delete and then truncate should move to it as well. For appends, Impl remembers a failed write, Abrir resets it, and Cerrar returns bool. Each call site of Cerrar still needs a look. A test should simulate a full disk, for example a child process with a file-size limit. It should check that every writer reports failure, that replaced files keep their old bytes, and that no truncated or temporary file remains.